A Kalmora unit can end up running an equaliser band level that no equaliser control can produce, such as a gain of 0, which silences the channel, or +600 dB. Today such a level passes straight through. A unit that still holds one from an earlier run gets it read into the preset, where it is then shown and saved to file. An out-of-range level in a preset is also sent to the unit, both on a band edit and on a preset switch. Only levels within the equaliser's range should ever be taken from the unit or sent to it, and every refusal should be logged.

Right now the mediation code trusts band levels in both directions. `readEqLevel` returns `ada::getLevel (*filter)` as it is. `DeviceEnhancePresetMediator::eqBandLevelChanged` sends the edited band unconditionally. `sendEnhancePresetToDevice` loops over `EnhancePresetModel::getEqBands()` and sends a filter for every band. Nothing along that path compares a level with the equaliser's range, which the controls define as -6 to +6 dB. So a level of 0, NaN or something huge, once it is on the unit or in the preset, keeps moving and ends up in the model, the file and the hardware.

I want the check at the device boundary, on both sides, using the shared `enhance::isEqBandLevelInRange`. On reading, an out-of-range level becomes "nothing read" (`std::nullopt`) with a log line, so the preset keeps its built-in value for that band. That is already how an unreadable filter behaves. On sending, a small helper checks the level and logs a line containing "not sent" before refusing. Both the edit path and the full send call it. I am not clamping. A clamped value is a level nobody chose, and it would hide the fact that something upstream produced garbage. Refusing is also how the preset file reader treats a bad file. The send-side guard matters even if files and device reads are filtered, because whatever route a level takes into the preset, the unit must never run it.

The edge cases I care about are a gain of exactly 0, huge and tiny gains, NaN, and levels just past either limit, such as ±6.01 dB. The comparison has to reject NaN rather than let it through by accident. The valid levels next to them must still pass unchanged. For the full send, refusing one band has to skip only that band's filter. The dynamics call and the other four filters must still go out in their usual order.

Other code changes with this. The file reader should refuse out-of-range band levels like any other bad file. An existing file test writes a linear bass gain of 0.5, which is just under -6 dB and would now be refused, so it needs an in-range value such as 0.75 (-2.5 dB). The probably best way to keep the test files consistent is a shared table of levels, where each entry has a description, a gain and an in-range flag. The file tests and these mediator tests can then iterate the same cases. An emulator-level test can then check that presets built from such files only ever send in-range levels to a real unit.

In this test file I need two tests. The first is for construction: the fake device holds a peaking filter on channel 0, index 3, at each level from the table. After resetting the preset and creating the mediators, the mid band equals the held level when it is in range, and equals the built-in level otherwise. The second is for edits, on a Kalmora Two as the guest preset. For each level I clear the calls and capture the log, then set the mid band. An in-range level gives exactly one `setFilterParametersForChannel 1,3` carrying that gain and no "not sent" line. An out-of-range level gives no calls and exactly one "not sent" line.

The edit test then calls `sendEnhancePresetToDevice` and compares the full call list. That list is the dynamics call and filters 0, 1, 2 and 4, with filter 3 placed between 2 and 4 only when the level is in range. Pinning the whole sequence shows that the refusal removes exactly one band and leaves the rest alone.